The listing writer and the listing reader each spell out the listing's format on their own: column titles, field widths and the labels of the settings lines. If one side is edited, the other can silently stop parsing its own output. Both should take the format from one place, so the two cannot drift apart.

Right now this parser header defines kDateWidth, kMjdWidth, kSatelliteWidth and kValueWidth itself. The writer has its own valueWidth of 16, and its own literals "Time(datum)", "Time(MJD)", "  SAT", " RSAT" and "  ---". The reader's settings parsing matches "#OBSER file:" and the other labels, then skips hard-coded offsets such as substr(12) and substr(15). Nothing ties these copies together. I am moving the widths out of this header into a shared src/ListingLayout.h that this header includes, so its users keep seeing them. Titles and settings-line prefixes go there too.

The writer pads its settings labels, for example "#OBSER file:     ". The reader therefore compares only the part up to the colon, and it skips exactly that many characters, which replaces the magic offsets. A round-trip test should write the title and settings lines and parse them back. It should cover diffLevel above 1, where the RSAT column appears.